Today a parameter message whose value is there but is not a number is applied anyway, with a made-up value. This covers a stage parameter, band value, multiband side value, solo band or plug-in slot given as text, null or a non-finite number. The engine quietly moves a setting, or picks the wrong band or slot, and nothing shows why. Such messages should change nothing and leave a warning that names the message, its sender, the member and what was sent. A message that simply leaves the member out should keep its current default.

Right now the handlers read numbers through `optInt` and a `number(key, fallback)` that hands back a double in every case. `paramsSet`, `bandSet` and `mscSideSet` take "value" that way. `bandSet`, `mscSideSet` and `eqBandEnabledSet` take "band" or "side" through `optInt`. `soloSet` reads "band" as a double and pushes it through `truncateToInt` with -1 as the NaN fallback. None of these can tell an absent member from a member that is junk. Junk either falls back to the default or is converted in some lenient way, and then the setter runs and the notifier tells every client about a change nobody asked for.

The header now declares `number(key, fallback, value)` and `integer(key, fallback, value)`, both returning bool, and `warnNotANumber` for the log line. I switch every read in these handlers to that form and return early on false, before touching the engine, the notifier or `changeEpilogue`. In `bandSet` and `mscSideSet` both reads sit in one condition, so a bad value with a good band is refused as a whole. I keep the old fallbacks: 0.0 for values and -1 for band and side. In `soloSet` -1 still means "no band soloed", but a NaN band now leads to a warning and a return instead of quietly becoming -1. That matters, because -1 would have cleared the solo. `optInt` goes away from the header, so every caller has to move, and the plug-in slot handlers, which read "slot" through `getIntOr`, move as well. `getIntOr` and `getDoubleOr` there probably want the same treatment. Strings and bools (`optString`, `optBool`) stay as they are.

Tests should send each message with "value" or "band" set to text such as "abc", null, or a non-finite text. Each time the engine parameter must stay unchanged, no notification may go out, and one warning naming the member must be logged. A message without the member must still apply its default. A plain numeric text may be accepted, depending on what finiteNumber allows; that needs checking.